Every small fixed-size dialog in the app, among them the number prompt, the port chooser, the audio options and the About box, repeats the same setup code by hand: object name, title, window flags, dialog font, and fixed size in dialog units. Most also repeat an OK/キャンセル button pair. These copies can drift apart. The dialogs should share one setup, so that they look and behave the same and a new dialog gets it for free.

CNumberDlg's constructor sets its object name and its title from request.title. It sets the window flags (Dialog, CustomizeWindowHint, title, system menu, close button) and the 9-point dialog font, builds a DialogUnits from that font, and fixes its size at 130×50 units. Near the end it makes an OK button at (17,28) that is the default and accepts, and a キャンセル button at (73,28) that is not auto-default and rejects. CPortSetDlg, CAudioOptionsDlg and CAboutDlg carry the same flag list and font/size sequence, and the first two carry the same button pair. Only the name, title, size and button rectangles differ.

I'll gather this into a shared small-dialog header. One helper applies the window setup and returns the DialogUnits, since every dialog needs it right away to lay out its controls. A second helper creates the OK/Cancel pair from two rectangles. I'm not using a base dialog class because these dialogs derive straight from QDialog and keep their own members, and free functions are the least intrusive change. The button rectangles stay as arguments because each dialog places its buttons differently. The About box uses only the setup helper and probably keeps its own button. Here the QPushButton include goes away, and dialog_units.h gives way to the new header, which must make DialogUnits available.

The units must come from the font set by the helper, not the font in effect before, or the layout shifts. A test should check, for each dialog, the object name, title, flags, fixed size, that OK is the default and accepts, that Cancel is not auto-default and rejects, and that the spin box still gets focus with its text selected.